When a graph window holds a recording that cannot be exported, the Export menu hides that window with no explanation, so users cannot tell why it is missing. The menu should still offer every window that shows a recording. Choosing one that cannot be exported should bring up an error box saying why, before any file name is asked for.

Right now CanExportWindow asks for a valid slot, DataInfo[slot].Enable, and an empty recordingProblem(recordingOfSlot(slot)). A window whose recording fails that last test disappears from the Export menu, and the reason recordingProblem gives is never shown. I want CanExportWindow to answer only "does this window show a recording". For that I'll require Ex_count > 0 along with the slot bounds and Enable. ExportWindowCommand then calls recordingProblem itself, after the CanExportWindow check and before the file dialog opens. If there is a reason, it goes through report(prompts, why) and the command returns. Doing the check before the dialog means the user is never asked for a name only to be refused at write time. The header comments for both functions need rewording to match.

Tests should pin down these cases. A recording with a problem is still listed by CanExportWindow. Choosing it records exactly one message in prompts and asks no file-name question. A window with no samples (Ex_count 0), or with a bad slot, is not listed and does nothing. A good recording goes straight to the dialog with no message. Any callers that relied on CanExportWindow alone to rule out export problems probably need a look.